The reconcile check can already tell, table by table and code by code, which central rows are missing or differ from the union of a code's branch files. But it only reports that. We want a batch run that copies only the rows that actually changed. It should reuse the same comparison, so the check and the copy never disagree about what is different. That run needs three things: each differing row exactly as the copy would send it, a count of the rows found unchanged, and the same central-table setup and per-table bookkeeping the check uses.

Today the comparison lives in `compareTable`, which sits in the anonymous namespace of the reconcile check file. Its input is a private `Source` struct pairing a banco name with a connection. It opens one `RowStream` per branch plus one for the central database and walks the keys in step. Along the way it keeps the last branch's row in `kept` and counts rows into the `TableCheck`. It tells the sink about collisions, missing rows and different rows. An equal row only increments `check.equal`, and the sink never hears about it. `checkEntries` does two jobs inline. It describes every central table up front, wrapping `db::Error` as a `ReconcileError` prefixed "central database: ". It also builds each table's empty `TableCheck`: keys, one tally per banco, and the money totals.

A changed-rows copy wants all of that without the reporting. It needs to drive the merge per table itself and count compared and unchanged rows per entry. For each Missing or Different key it needs the branch row in the form the copy writes, or the reason it could not be sent. None of that is reachable now: the merge is file-private, the source type is private, and the sink only ever sees `kept` as plain values.

I could write a second merge loop in the batch code. The code pushes me the other way, though. The ordering rules matter: branches in list order, the later one winning a shared key. So does the equality test over `table.rules`. If the copy's idea of "different" drifts from the check's, a run could skip rows the check would flag. So I take the merge out of the anonymous namespace as `mergeTable` and make the source public as `MergeSource`. I also pull the table description and the empty-check construction out as `describeCentralTables` and `emptyCheck`. `checkEntries` then calls them, and its behaviour is unchanged.

To carry sent rows without burdening the plain check, the sink opts in. `keepsSentRows()` defaults to false. When it returns true, each branch `RowStream` is built with an extra flag. On each branch that holds a key I call `takeSent` into a `SentRow` next to `kept`. I then point `difference.row` at it before Missing or Different is told. The pointer is only valid during the call, since `keptSent` is reused on the next key. When columns all match, the sink now gets `unchanged(check, holders.back())`, crediting the branch whose row the central holds. Its default does nothing, so the existing reporting sinks behave as before.

There are edge cases to keep straight. `difference.row` is assigned right after `difference.branches` is set to the last holder. A collision is told before that assignment, so on an equal-row collision it may still carry a pointer from an earlier key. The copy sink ignores every kind but Missing and Different, so that is harmless, but a sink should only trust `row` for those two kinds. When `keepsSentRows()` is false, `takeSent` is never called and `row` stays null. The central stream still opens without the sent-row flag, since only branch rows are written.

Tests should cover three things. With a sink that keeps sent rows, a Missing and a Different row each arrive with a non-null `row` whose values match the winning branch. A row that failed conversion arrives with `unsent` filled. `unchanged` fires once per equal key with the index of the last holder. Beyond that, `checkEntries` output must stay identical for the existing sinks. That includes the "central database:" prefix when a table cannot be described.